The empctl end-to-end tests each keep their own copy of empctl's expected messages: the usage text, the "no device" line, and the write and readback failures with their status codes. They also keep their own copy of the socket plumbing that ipmidev-sim uses for the device name, for listening and for reading and sending. The daemon's stderr is checked by reading a side file. These copies can drift from the tool and from each other without anyone noticing. The suites should share one definition of what empctl prints and one way of talking to the device socket. A daemon that fails, hangs on stop or writes to stderr should be reported clearly.

Right now this end-to-end test starts ipmidev-sim with `StartBackgroundProcess`. It sends the daemon's stderr to `sim.err` in the temporary folder and waits for a ready line. At the end it compares that file with the empty string. Stopping goes through `StopBackgroundProcess`, which returns only an int, so a daemon that hangs on SIGTERM and one that exits with a bad status look the same. The expected texts come from `E2E_*` names, plus two literal strings for the lost-connection case with status 0x1f. The load test spells out the same messages again, including the long power-cord notice, and the Windows test has its own process runner.

The fake driver in the broken-driver test builds its socket by hand. It creates an `AF_UNIX` socket, fills a `sockaddr_un` from `BuildDeviceSocketName("IPMIDEV", ...)`, binds with an `offsetof`-based length and calls `listen` with a backlog of 4. It reads with its own `poll`/`recv` loop and writes with `send(..., MSG_NOSIGNAL)`. That duplicates what the simulator must do to serve the same name, and the abstract-socket address length is easy to get subtly wrong in one copy and not the other.

I want the daemon started and stopped through the same process runner the rest of the suite uses. `StartDaemon` returns a `DaemonStart` with `Ready` and a `Failure` message, so the assertion can say why the daemon did not come up instead of dumping a file. `StopProcess` returns a full `ProcessResult`. That lets me check `TimedOut`, `ExitStatus` and a captured `Stderr` separately, and `sim.err` stops being something tests have to manage. The load test's stray-file check then only needs to allow for the state file. I am also naming the temporary folder, "empctl-e2e", so leftover folders can be traced to this suite.

For the socket, I use `ListenOnDeviceSocket("IPMIDEV", 0, 4, &Driver.Listener)` and compare its result with `DEVICE_SOCKET_OPENED`, keeping the hint about another driver already running. Reading goes through `ReceiveDeviceBytes` with a wait callback. The fake driver's `WaitForClient` polls for the requested events for at most `RUN_TIMEOUT_MS` and gives up on a timeout or an error, as the old loop did. A short read or a closed peer should still end in failure, but that now depends on the shared helper, which probably loops the way the old code did; I will check it. Sending uses `SendDeviceBytes`, which should still avoid SIGPIPE when the client has gone. The simulator's own listener needs to move onto the same helper so both sides really share one definition.

The expected texts move to one shared header. Fixed strings become `EXPECTED_*` constants and parameterised ones become functions such as `ExpectedReadbackFailure(0x1F)` and `ExpectedWriteFailure(0x1F)`. `LOST_READ` and `LOST_BOTH` are built from those functions, and the invalid-option case uses `ExpectedInvalidAndUsage()`. Because some of these are now `std::string` rather than `char` arrays, the load test's concatenations and its `LegalEnding` need adjusting. Its exit status becomes `int64_t`, presumably to match the runner's type. The Windows test should drop its own quoting and pipe draining in favour of the shared runner and texts.

The tests should pin down several things. The simulator stops within the timeout, exits 0 and writes nothing to stderr. The wire log and the final `setting.state` value still match each case. With no driver, the three device options print the no-device text and exit -1, while usage and invalid options exit 0. The broken-driver cases produce exactly the 0x1f write and readback failure texts.